On a scaled display (for example 150%), the Options page's "Save Current Size" stores the wrong size. The user resizes the host window, saves the size, and the next editor opens smaller than the window that was saved. Saving again in that editor, with nothing changed, shrinks it once more. The saved size should be exactly the host window size the user had, for example 900 x 1200. Later editors should open at that size, and re-saving an unchanged window should store the same size again. The editor sizing tests should cover this at both 100% and 150%.

Today OptionsView::saveWindowSize writes the top-level component's width and height into PluginSettings::windowWidth and windowHeight. The editor works in two units. Everything it exchanges with the host (getSize, onSize, resizeView requests) is in host pixels, while the component's own bounds are logical pixels, converted on the way in by convertToLogicalSize. The saved size is read back as a host size. At a scale of 1.5, a 900 x 1200 host window gives a component of 600 x 800. Saving stores 600 x 800, the next editor asks the host for 600 x 800, and each save repeats the loss. This is the same unit mix-up the header comment already warns about for resize rounds.

The page cannot work out the host size from its own window, because it does not know the scale. The editor does know the host size: every host size passes through LoginDialogJUCE::setBoundsFromHostSize before conversion. So the editor should tell the Options page each incoming host size there, before converting, and the page should store that value when the user presses Save. I'll add a setHostWindowSize on OptionsView that keeps an optional point. I'm not doing the conversion in reverse (multiplying the logical size by the scale) because rounding would let sizes drift, and the host's own numbers are exact.

One edge case is a page that is never told a host size, for instance outside a host. There, host and logical pixels are the same unit, so falling back to the top-level component's size, as now, is correct. That is why the value is optional, not zero by default. The status text keeps coming from sizeText, so after a save it should read "Saved (900x1200)", matching what was stored. The range check still happens when the file is read, as the existing comment says, so nothing changes there. The header comment in LoginDialogJUCE should also mention that the Options page now receives host sizes.

The test has a wrinkle. Saving writes plugin_settings.txt, and under Wine, test processes share the prefix's application data. A saved 900 x 1200 would then leak into later editors in other tests. The fixture should build each ScaledEditor with a SessionEnvironment whose appDataFolder is a TempFolder of its own. ScaledEditor therefore needs a constructor that takes the environment and passes it to LoginDialogJUCE.

The test should set a 900 x 1200 host size via onSize and switch to the Options tab the way a click would, since the tab component only places its current page. It should then press the "saveSize" button and read the "windowSizeStatus" label. I'll check that the status is "Saved (900x1200)", that both PluginSettings fields hold 900 and 1200, and that the file in the temp folder contains the width and height lines. Then, over two later openings, each new editor should attach at the expected logical size and send a first resize request of exactly 900 x 1200. Re-saving there should store 900 x 1200 again.

The second opening is the part that catches the compounding shrink. The ScaleCase table gains the expected logical size of a 900 x 1200 host: 900 x 1200 at 100% and 600 x 800 at 150%. Running at both scales shows the fix is not just the trivial case where both units match.